The schema search dialog and the agenda search dialog are near-duplicate classes that differ only in object names, help topic and field width. I want a single search-text dialog that both windows use. That removes duplicated code while keeping each dialog's object names, help topic and field width, so existing tests and help links keep working.

Right now frmMain::mnuEdiBus builds a FrmBusEsq with cadBus_ and forwards its PedirAyuda signal to ayuda_.Tema. The agenda's FrmMiBas::MenBus does the same with FrmBusAge, which hardcodes "FrmBusAge", the "CmdAceptar"/"CmdCancelar"/"CmdAyuda" buttons, Tema::BuscarAgenda and a width of 40 average characters. I'm moving FrmBusAge into a general FrmBuscarTexto that takes a Forma with the window name, the three button names, the help topic and the width in letters. Subclassing or templating would add more machinery than these few fields need.

For the schema, I pass "FrmBusEsq", "CmdAce", "CmdCan", "CmdAyu", Tema::BuscarEsquema and 45 letters. Those names are probably what existing lookups and scripts expect, but I still need to check them against what FrmBusEsq set. Tema::BuscarEsquema requires including temasayuda.h here. Texto() now returns a QString, so callers that read Texto()->text() have to change. Tests should pin the object names and the help topic emitted for each dialog.